Two assertions in the FAT recovery tests are gtest EXPECT macros placed as the bare body of an unbraced `if`. Compilers with -Wdangling-else flag this because the macro expands to its own if/else, and a warnings-as-errors build can fail. The tests should compile cleanly and check exactly what they check today.

In CheckAgainstManifest, the byte comparison against the original is guarded by `if (!skip)`, with `EXPECT_TRUE(m.SameAsOriginal(...)) << e->path` as its whole body. In ZeroedBootSectorsGiveTheOriginalGeometry, the root directory offset check sits under `if (type == 1)` the same way. gtest's EXPECT macros probably expand into their own if/else so that `<<` can attach a message. Used without braces under an outer `if`, that produces the ambiguous-else warning. The behaviour is right as written, but the build is noisy, and with -Werror it fails.

The fix I want is the simplest one: wrap each guarded assertion in braces. I could fold the condition into the assertion instead, for example by expecting `skip || SameAsOriginal(...)`. That would blur the failure messages and change how the checks read, so I'll keep the structure and only add braces. The conditions, the streamed path messages, and the `checked` counter all stay as they are. No new test is needed. What matters is that the existing expectations still pass and the file builds without the warning. Other test files may have the same pattern and still need a look.